Several provider tests that poll a fake backend are flaky on slow or loaded machines. After a tracker stops or the provider is released, they sleep a fixed time and then assume an exact or tightly bounded number of polls: at most four more history polls, job 1 at two or three polls and job 2 at five or six, exactly one job-status call after a tracking error. A slow machine can have more requests in flight when polling stops, so these counts break. The tests should still prove that polling really stops, and stay reliable however slow the machine is.

Today these tests end with a fixed QTest::qWait and then check counts taken straight afterwards. In the autofund test, 150 ms after provider->release() it compares f.count("generate_autofund") against asked + 1. The history test allows polls to exceed pollsAtFinal by at most 4. The two-tracker test pins job 1 to 2–3 polls and job 2 to 5–6. The tracking-error test expects exactly one ai_handler/job_status call. Each bound quietly encodes how many polls a fast machine has in flight when a tracker stops. On a slow machine more are in flight, and some may still be unanswered when the sleep ends, so the numbers are guesses about timing, not about behaviour.

The property I care about is that once tracking stops, nothing new starts. So I will let the fake drain first. I'll call f.waitForQuiet() and verify it succeeds, meaning whatever was already asked has come back. Then I snapshot the count (polls, or the QHash of per-job polls, or the job_status count), sleep the same short time as before, and require the count to be exactly equal. That is stricter than the old upper bounds, because any new poll after settling fails the test, yet it no longer depends on how many were in flight. The shared patience values come from support/waits.h, which I include here. Other test files are moving to the same shared patience values, so no test carries its own timeouts.

I keep the lower bounds, job 1 at least 2 and job 2 at least 5, since those follow from the fake's replies rather than from timing. I add one ordering check: job 1 stops well before job 2, so its poll count must be smaller. I use QVERIFY2 with both counts in the message so a failure shows the numbers. In the autofund test, settling before the comparison means the last ticks' requests have landed. The keepsAsking comparison and the "---" code check then see the final state rather than a race.

I considered just raising the sleeps or widening the bounds. That only moves the threshold, slows every run, and weakens the check. A settle-then-compare form keeps each test short on fast machines and exact everywhere. The history, ai_handler and isLoading assertions that follow stay as they are.